Working out who holds a tendwell instance is tangled into the instance lock and done slightly differently by the start command, command routing and the daemon. We want one answer to "who holds this instance": nobody, the daemon, a command, another process, or unusable, with a reason. A daemon that holds the claim but whose lock file is gone must still count as the daemon.

Today the test asks `InstanceLock::AwaitClaimed(100, &client)` and compares against `InstanceLock::kNobody` and `kDaemon`. So the lock object decides on its own whether a held claim means a daemon. Command routing in `ProcessManager` and the foreground `start` path now need more than that enum. They need a kind that includes "another process holds the lock file", plus a `why` text that does not live on the lock. So the decision moves into a free-standing lookup. It takes the claim, the lock, the socket path and a wait in ms, and it returns a holder with `kind` and `why`. I'm taking that route rather than adding another value to `InstanceLock::Owner`, because the answer combines the claim, the lock and the socket, and the lock should not have to know about the other two.

The test keeps its shape and changes what it asks. It uses a small lambda that calls the lookup with the same 100 ms wait and reads `.kind`. It should still pin down these points. Nobody holds the instance before the daemon takes its claim. While the claim is held and no lock file exists, the answer is the daemon. The client's `Take` fails and reports our own pid. After release the answer is nobody again. Looking never leaves `tw.sock.lock` behind. I also create `sub` first, because the client names the socket as `sub/../tw.sock`. That path probably only resolves through the file system when the directory is real, and otherwise the test would quietly check the wrong thing.